The settings file writer needs to handle real-world files without damaging them or using too much memory. When a setting's line is removed or rewritten, the lines around it must stay exactly as they were, whatever mix of line breaks the file uses: a bare CR, LF or CRLF. Removing a line must take only that line's own break with it. Loading a file should cost roughly the file's own size, not a separate string for every line. Saving a file that drops thousands of lines should rebuild the text about once per setting, not once per line.

The writer loads a text, takes WriteSetting and WriteNumber calls that either rewrite every line of a key or drop them, and gives back Lines() and Text(). Text() ends every line with "\r\n". The existing tests cover rewriting a key's lines in their own form. They do not cover files whose breaks are mixed, or what loading and saving cost. I suspect two weaknesses. The loaded file is probably split into a vector of strings at once, so a file of 100,000 empty lines pays for 100,000 string objects. Dropping lines probably rebuilds or shifts the text once per removed line, which becomes quadratic on a large file.

The fix I want is to hold the loaded file as a single text. Line boundaries would be found when needed, and each setting that changes something would write a new text once, already at its final size. The obvious alternative is to keep the vector of lines and erase from it. That keeps the per-line string, and erasing one element at a time in the middle of the vector still moves the tail on every erase. One text buffer also makes it natural for a removed line to take exactly its own break, and only that break.

That rule is where the edge cases are. A "\r" followed by "\n" is one break, but a lone "\r" followed by an empty line is two. So in "a\rAutoAccountName=\n\nc", dropping the key must leave "a", "", "c". The first line can be removed. A last line with no break can be removed or rewritten. If every line goes, the result is empty and Text() is an empty string. Key matching has to stop at the first '='. "Host=a=b" is still Host. "# Port=1" and "[Port=2]" are not Port, and must survive untouched while the real "Port=3" becomes "Port=4". Lines without a key, such as "z=" or blank lines between matches, stay as they are.

The tests should pin all of this down. Each case checks Lines() and also Text(), which must be the expected lines each followed by "\r\n". For memory, I load 100,000 breaks of each kind followed by "Port=1" under an allocation meter. Peak bytes must stay within text.size() plus a sixteenth, and there must still be 100,001 lines with "Port=1" last. For the save, I build a file of "Host=a", then 10,000 pairs of "AutoAccountName=" and "BuildVersion=-1", then "Port=1". I load it, drop both repeated keys, set Port to 2 and take Text(). That should need at most 5 allocations: the copied-in text, three settings and the saved text. Peak bytes must stay within twice the text size, and the result must be "Host=a\r\nPort=2\r\n".

The meter counts through replaced global operator new and delete. Under a sanitizer, the nothrow forms would otherwise stay with the sanitizer. A block allocated one way could then be released the other way, or the count could be wrong. So the allocation support also has to replace the nothrow new, new[], delete and delete[] forms. The nothrow new turns a bad_alloc from Allocate into nullptr, and the nothrow delete forms go through Release.

I still need to check the writer itself. Lines() must build its vector on demand without the loaded state depending on it. Text() must size its result once. WriteSetting must return without allocating when it changes nothing, so the allocation bound holds.